The application framework's CWinApp has no way to open the program's help file. Code written against the MFC-style interface expects to call WinHelp on the app with a context ID or topic, and to set m_pszHelpFilePath to choose the file. Without these, help requests can't be made or compiled. When no path is set, the program's own name with a .hlp extension should be used, and help should open for the main window.

Today CWinApp provides DoMessageBox, which looks for an owner window and calls MessageBoxW, but it has nothing for help. I'll add a virtual WinHelp taking dwData and nCmd, with nCmd defaulting to HELP_CONTEXT as callers are used to, plus an m_pszHelpFilePath member that starts as nullptr. If the path is set, I copy it into a MAX_PATH buffer with lstrcpynW, which truncates rather than overruns. Otherwise I take GetModuleFileNameW of the executable, find the last dot with wcsrchr, and write ".hlp" there. That needs <cwchar>.

The edge cases are about the fallback. If GetModuleFileNameW returns zero, or the name has no dot, I return without calling WinHelpW. I also return if the dot sits too close to the end of the buffer for ".hlp" and its terminator to fit. The owner is the main window's safe HWND, or nullptr when there is no main window. A test can check the derived path, such as a module name ending in .exe becoming .hlp, and that an explicit m_pszHelpFilePath wins over it.